The software timer code depends directly on the unit and window classes. It has to include their headers and keeps a separate slot and a separate dispatch branch for each kind of target. This ties the low-level timer layer to the media controls and the display window. Timers should reach every target through the single notification interface, and the "only while active and initially updated" behaviour for units should keep working.

Today each CTimerObject holds three target pointers: m_unit, m_window and m_notificator. CXTimer has separate add overloads for CUnit6 and for CWindow. dispatch tries the unit first, then the window, then the notificator. For a unit with m_unitCheck set, it calls the unit only while isActive() and wasInitiallyUpdated() both hold. That is why this file includes Window.h and Unit6.h. Since CWindow and CUnit6 now derive from CTimerNotificator, I can collapse everything into m_notificator. A virtual acceptsTimer() defaults to true, and the unit overrides it with its active/initially-updated test. dispatch then calls onTimer only when the target is set and either no check was requested or acceptsTimer() returns true.

I could have kept a dynamic_cast to CUnit6 inside dispatch. That would keep the dependency I am trying to remove. The window's onTimer forwards to OnTimer, so the three-argument add covers what the window overload did. Edge cases: m_check now defaults to false instead of true. That is harmless only if every checked add sets the flag explicitly, so callers of the old window overload and of SetTimer need a look. A null target should stay a no-op. Tests should pin three things: a checked unit timer is skipped while the unit is inactive or before its first frame; an unchecked timer always fires; a window timer reaches OnTimer.